Sign-in windows for single sign-on run the browser engine inside the app's own process. The engine stays loaded for the rest of the session, and a crash in a sign-in page can take the whole app down. The browser should instead live in a separate sign-on program. That program should start when a sign-in needs a window and end with its last window, and only the outcome should come back to the app. The window-level tests need to check that behaviour from outside: window size, user agent, cookie decisions, concurrent sign-ins, and the program going away mid-sign-in.

Today the `SignIn` helper builds the presenter with `SSOWindowController::make`, so every window is a QWidget with a QWebEngineView in the test process. The tests reach straight into it. They read `window()->windowTitle()` and `size()`, wait for the web view's title, and click the button through `runJavaScript`. Visibility comes from `QApplication::topLevelWidgets()`. The stale-cookie and cookie-removal checks work directly on `ssoBrowserProfile()`'s cookie store. All of that depends on the engine sharing the process with the presenter. Once the browser moves into its own program, none of these handles exist on the test side.

So the presenter gets a factory that asks a `SignOnProgram` for windows, and the test must observe the same things the way an outsider would. I'll get window presence and size from the X server with xdotool, searching visible windows named "Sign in to your VPN" and parsing the geometry. The page side goes through the test's login page server, which already sees every request. It should report that the form was shown, report the last user agent and per-request cookies, press the sign-in itself, and let the test choose the token value. I prefer this to adding test hooks to the program's pipe, because the pipe should carry only outcomes. xdotool has to be available wherever these tests run, and `TIRKO_SIGN_ON` has to reach the test build. Both still need a look. The `SSOWindowController` header moves under `sign_on/`, but its `userAgent` constant is still what the user agent check compares against.

The stale-token case changes shape. I can no longer put a cookie into the live store by hand. Instead, an earlier sign-in in the same run of the program sets it. A window on another server that waits for a cookie that never comes ("never") keeps the program alive in between. The first sign-in then takes "earlier". Next, a fresh profile's sign-in against the same gateway must not end on that leftover cookie within a second, and must end with "abc123" only after the user signs in. The waiting profile must get nothing.

For two sign-ins at once, I can't watch `cookieRemoved` any more. I'll show that A's token cookie survives another sign-in on B's host in a different way. A later window for A's host, again waiting for "never", should send `tok=abc123` on its `/idle` request. I'll check B's window by counting X windows, and its controller's `finished()` through `presenter.controllers()`. `UiWorld::settle()` no longer covers the work, because it now happens in another process. Short timed waits replace it.

There are lifecycle edges to pin down. After the first sign-in finishes, `program.processId()` must be 0, and the old pid must really be gone (`kill(pid, 0)` failing). A login URL that doesn't parse must be cancelled without ever starting the program. The new test should SIGKILL the program while a sign-in is open. The open sign-in must end without a token and log "the sign-on window program ended while a sign-in was open". The next sign-in must start a fresh process with a different pid and still complete with "abc123".

The end-to-end connection test needs the same rewiring. It should build the presenter over a `SignOnProgram`, wait on `gateway.formShown()` instead of the view title, and sign in through the gateway. It should also expect the program to exit once the sign-in is done. The page server probably needs the new `/idle` route and its accessors added alongside.